The shell-based launcher for Wine tests can set only one environment variable for the started program, and it cannot pass any command-line arguments. On top of that, it quietly copies the test process's own DLL load order to the program, so a test cannot choose that order itself. The splash tests need to start a program with arguments and a chosen load order. The About-sound bench needs a trace run with extra variables. Please let callers give several "NAME=value" entries and a command-line tail, and make the variables apply to the started program only.

Right now `launch_through_shell` takes a single `assignment` string. It also reads `WINEDLLOVERRIDES` from this process into a 512-byte buffer and always exports it next to that assignment. The shell script receives both as positional parameters ($2 and $5), changes to the folder, exports them and execs `$WINELOADER` on the exe, with no way to add arguments. So the load order the program gets is whatever the harness happens to carry, possibly cut short by that buffer. A caller who wants a particular order, such as the one the planted-DLL tests use, cannot set it. `launch_with_trace` inherits the same limits, because it only adds `WINEDEBUG=` as the one assignment.

I'll change the signature to take a vector of assignments plus a `tail` string, and stop forwarding this process's `WINEDLLOVERRIDES`. Callers that care will pass their load order as an ordinary entry, e.g. `{PLANTED_LOAD_ORDER}`. `launch_with_trace` gets an `environment` vector; it appends `WINEDEBUG=` to it and passes the whole list down. I'll keep the approach of handing values to the shell as arguments so nothing needs quoting. Dir, exe, error file and tail take the first four slots; the last three are saved into shell variables. After `shift 4`, the assignments are left as "$@", so any number of them fit. Building the command string with escaping would be the alternative, and it is more fragile.

Edge cases. With no assignments, a bare `export` would just list variables, so I guard it with `[ $# -eq 0 ] ||`. The tail is expanded unquoted on purpose, so it splits at spaces. An empty tail then adds no words. `set -f` keeps a `*` or `?` in it from being globbed. The header comment must say the tail has no quoting. An empty `error_file` still means no redirection. The helpers this file calls now come from `processes.h` and `waits.h` rather than a single harness header, so those includes go in, and the header pulls in `paths.h`/`processes.h`.

Callers need updating. The no-sound bench wraps its `HOME=` in braces. The About-sound test passes `PLANTED_LOAD_ORDER` through `launch_with_trace`. The splash tests switch to the shell launcher with their arguments as the tail. Separately, `launch_path` should put its extra variable in `options.environment` instead of setting it on this process. Tests should pin down that a planted-folder run still loads no planted DLL, which means both no marks and `planted_dlls_load_unrestricted`. They should also check that the tail arguments reach the program, since the splash tests rely on them for their text.